When a language's menu text file, such as menu_de.txt, is present but empty, the menu quietly shows English words and the log gives no reason. An empty file is damage and should be logged by name. A language that simply has no file of a kind should stay quiet.

Right now menu_language_path builds the kind_code.txt path and logs "[menu] init". When file_exists_size returns less than 1, it switches to the English file and says nothing more. A missing file and an empty file end up on the same silent path. I'll keep the size and, when it is exactly 0 and the code is not "en", log "*** [file] '<path>' is empty", using the same wording file_load uses. An empty English file is probably already reported when it is loaded, so logging it here as well would report it twice. A missing file (size below 0) is a normal case for a language that doesn't ship that kind of file, so it stays quiet.

The loader test should empty menu_de.txt, then reload with two languages and confirm that English shows under de. It should also check that the empty-file line appears exactly once, that keys_de.txt is mentioned once, and that there is one error in total. The LogCapture moves earlier in the test and is cleared before the keys_en.txt step.